fork() can hang in the parent while other threads insert records that carry attributes. The record pools' fork handlers and the leaf locks held across forks (the record arena's among them) can end up taken in opposite orders. A writer holds a pool's lock while it allocates from the arena, and the forking thread may take the arena's lock first and then wait on the pool's. Registered fork functions should run in a fixed, documented order relative to the leaf locks, so that forking under concurrent writes never deadlocks. A test should catch a hang instead of blocking forever.

Today `on_fork` hands its three functions straight to `pthread_atfork`. The leaf locks are handled by a separate pair, `lock_before_fork` and `unlock_after_fork`, which this file registers with `pthread_atfork` while the library loads. So the order between a hook's prepare and the leaf locks depends on the system's atfork rules: prepare handlers run in reverse registration order, parent and child handlers in forward order. It also depends on which registration happened first. That is probably settled by static initialization order across translation units, which nothing pins down. If a record pool's hook is registered before the leaf handler, its prepare runs after the arena lock is already held. Meanwhile a writer copying attributes holds a pool's lock and waits for the arena's lock, and the forking thread holds the arena's lock and waits for the pool's. Neither can move, and fork() never returns.

I want the order to be mine rather than the system's. `on_fork` will record the hooks in a fixed table inside `ForkLocks`, and the one registered atfork pair will drive everything. Prepare runs every ready hook in registration order, then takes the leaf locks. Afterwards it releases the leaves, then runs each hook's parent or child function in reverse order. That matches the lock hierarchy the pool code relies on: a pool's lock may be held while a leaf is taken, never the reverse. I could instead try to force the registration order with an init-order trick, but that stays fragile and still leaves the interleaving to libc. One driver makes the order explicit. `unlock_after_fork` becomes a template on whether it runs in the child, so each side calls the right function.

The table follows the same claim-then-publish pattern as the leaf locks. A `fetch_add` on `hooks_claimed` claims a slot, the hook is written into it, and then `hook_ready` is stored with release. The fork side clamps the claimed count to `kMaxForkHooks` and skips any slot that is claimed but not yet ready. Such a slot guards nothing yet, just as an unfilled lock slot has no holder. Past the limit `on_fork` returns false. The counter still grows, which the `std::min` clamp tolerates. The hooks actually run are recorded in `hooks_run` under the `forking` mutex, so the after-fork pass undoes exactly what prepare did, even if a hook becomes ready mid-fork.

The header's comment must describe the new contract: the limit `kMaxForkHooks`, set to 8; prepare functions run before the leaf locks in registration order; the others run after the leaves are released, in reverse order; and registration should happen before any thread can need it. The `PoolList` comment in the pool code should say that a pool's lock may be held while a leaf is taken, and that the forking thread takes them in that same order. The pool code probably already registers through `on_fork`, so I still need to check that it does and that it checks the return value.

The existing fork test should exercise the dangerous path. The writer should insert metadata with attributes, so the pool copies into the record arena under its lock while the parent forks repeatedly. A deadlock would simply hang the test, so I want a watchdog thread. It counts completed forks, and if a minute passes with no new fork it prints to stderr and aborts. That turns a hang into a clear failure. The watchdog is stopped and joined with the other threads.